The "all selected" state of the molecule list goes wrong. It is right only when Select All is used. When every molecule gets checked some other way (row by row, by a peer, or from the saved settings of the last run), it stays stale, so the view shows the wrong state. It should always say whether every molecule is selected.

Today allSelected() just returns m_allSelected. Only setAllSelected and selectAll write to it. setAllSelected changes the flag and emits allSelectedChanged, but it never selects the molecules themselves. selectAll sets the flag without emitting anything. Checking rows one by one through setData never touches the flag. Neither does a restored selection or a change from a peer that ends in emitAllRowsChanged. So the flag is only a record of the last Select All. It is not the true state of the rows.

I'll compute allSelected() from m_rows instead: true only when there are rows and every one is checked. An empty list counts as not all selected. m_allSelected stays as a cache, so a private followAllSelected() can emit allSelectedChanged only when the computed value flips. I call it after setData's dataChanged and from emitAllRowsChanged. I also change emitAllRowsChanged so it still follows when there are no rows. The constructor seeds the cache. setAllSelected then just forwards to selectAll, which stops touching the flag. This assumes selectAll ends by refreshing the rows through emitAllRowsChanged, which still needs a look. Tests should cover these cases: checking the last unchecked row fires the signal, unchecking one row fires it again, and an empty list reports false.